The hot key editor needs one consistent way to turn a stored hot key text into the ticked modifiers and the selected key, and back again. Today, a stored key index outside the key list has no defined meaning in the editor. It should show as no selection.

The existing helpers already take a hot key text apart and put it back together. HotKeyTextToModifiers and HotKeyTextToIndex parse it, and BuildHotKeyText rebuilds it in a fixed word order. Nothing ties these together into the state the editor actually shows, so each dialog would have to repeat the parsing and the range check. I'll add a small HotKeyChoice struct with modifiers, a keyIndex that defaults to -1, a static FromText, and a ToText that just calls BuildHotKeyText. I'm keeping it as plain data next to the existing helpers rather than putting logic into the dialog, because that way it can be tested without any UI.

FromText clamps any index below 0 or at or above kKeyNameCount to -1. The -1 then passes through BuildHotKeyText as "#-1". The tests should pin down three things. First, "Win|Ctrl|#28" parses to Ctrl and Win with index 28 and comes back as "Ctrl|Win|#28". Second, "Alt|#96" gives -1 and "Alt|#-1". Third, "#95" stays "#95". That last case relies on 95 being inside the list, so I should probably check kKeyNameCount before fixing the expected values.